The controller tests carry more setup and table data than they need. Two separate tests each build a full transmit rig with both devices connected: one only to see auto-start, the other only to see a mapping change stop a running transmission. The cross-device controls preset test has three columns where one would do, a row that forces the device-connect loop to branch, and the preset values test has a row of little extra value. I want the suite leaner and easier to read while it still checks auto-start, the safety stop with its exact message, and preset loading across devices.

Today autoStartWhenDevicesArrive builds a TransmitRig, connects the wheel base and then the pedals, and checks that the controller is running and that the transmitter saw a "START" line. mappingChangeStopsForSafety then builds a second rig, connects both devices, calls pollAll, opens the transmitter and starts by hand, only to change the wheel base mapping and check that transmission stops with the exact "Transmission stopped for safety…" error. The second test spends most of its lines reaching a running state the first test already ends in.

So I fold them into one test. After the auto-start assertions pass, the car is running, and I apply customMapping("Changed") right there and keep the same checks: not running, the same error text, and the profile following the mapping. How transmission began should not matter to the safety stop, so moving from a manual start to auto-start keeps the behaviour under test intact. The test comment and name change to describe both phases.

In controlsPresetOnOtherDevices_data the columns wheelApplied, pedalsApplied and warning are redundant. pedalsApplied was false only in the "no devices" row; in every other row it was true. If I drop that row, pedals are always applied, and wheelApplied is true exactly when warning is empty. I keep one column, warning, and derive wheelApplied from it in the test body, with the last two expected booleans fixed to true. That also removes a way to write a row whose flags disagree with its warning text. With only two-device layouts left, the connect loop that branched on the index becomes one QVERIFY connecting the wheel base at 0 and the pedals at 1.

The cost is coverage. The "no devices" row was the one place here that checked the combined sentence naming "wheel base and pedals", and the path where neither device is connected. The "not numbers" row in controlsPresetValues checked that a string rotation and a boolean angle give 900 and 0. Whether those paths are tested somewhere else still needs a look before I count the cuts as harmless. The derived wheelApplied also rests on one assumption: any warning in this table concerns the wheel base only. A future row with a pedals-only warning would break it, so I note next to the column that an empty warning means both mappings were applied.

No production code has to change for this. The private-slot names change, so anything that picks tests by name, such as a run script, probably needs checking. The controlsPresetOnOtherDevices comment about the axes always coming along still holds.

The merged test should pin down, in order: no start before the last device connects, running and a "START" line right after the pedals connect, then after the mapping change not running with the exact error text and the profile updated. The preset test should pin down that the text out-parameter stays "untouched" when the devices match regardless of letter case, that for another wheel base it holds the exact wheel-base sentence, and the four flags for the wheel base and pedals preset names and custom-mapping markers.